When a results board (TabelloneA4) runs onto a further copy, that copy's page may not start with the "Ministero dell'istruzione e del merito" heading the way the first page does. Each copy should be laid out exactly as it would be if printed alone, and a test should hold this in place.

The test AFurtherCopyNumbersOn only checks the page numbers on each page, read from pdftotext in layout mode. It checks that the second page holds 33=33 and 34=34 and that stray 3 or 32 lines are gone. It says nothing about where the further copy's text begins. Joined RTF parts that start with a table probably do not get a fresh page and the section's own paper from the office, so the heading can shift or vanish. The joining code is what needs fixing. Here I add a check on the page's words, taken in reading order through ParolePagine from common/pdf_words.h. The second page, index 1, must start with the ministry heading.

Layout text is loose about position, which is why I use the word list. I use value(1) so a missing page gives an empty string, and the test fails instead of crashing. The failure message prints the first 200 characters. The exam-print board test should get the same assertion.